Lending a serial port to the loader host is fragile today. The lender hands over a loose bundle: a handle, a pointer to a read-ahead buffer, an optional byte count and a port name. To share read-ahead, the lender has to supply a caller-owned buffer, and a lent port can be missing pieces. Text the lender has already read ahead can be lost or mishandled when the borrower takes over.

The wanted outcome is that a port is lent as a single whole. Lending a port that is not open, whether never opened or closed again, should fail cleanly. After the loan, the lender keeps its port, its handle and whatever bytes the borrower left unread.

Right now QuarSerial owns the raw state itself: a handle, a port name, a baud rate and a read buffer. That buffer is either passed into the constructor or allocated internally. LendPort copies the handle, the buffer with its byte count and the name into a BorrowedPort struct that owns none of them. The borrower adopts that struct and later releases it. In the loader-host tests the fixture keeps a stack array of kReadBufferSize and passes it to the lender so the host and the lender share read-ahead. The tests also build BorrowedPort values with a null readBuffer or a null portName to exercise the -11 path of BSLHandOff.

The root problem is that the lent state is scattered and only partly described. The count of buffered bytes is optional; without it, the buffer is taken to hold text up to its first NUL. That rule conflicts with the existing NulBytesInAnswersAreData test, where NUL bytes are data. Nothing ties the handle and the buffer together either, so each caller has to keep them consistent by hand.

I am moving the descriptor, the name and the read-ahead into a SerialPort object. QuarSerial then talks either on its own SerialPort or on a borrowed one through Port(). Borrow shares the lender's descriptor and read-ahead, and GiveBack lets go without closing, so there is only one copy of the state. I considered keeping BorrowedPort and making the count mandatory. That would still leave two objects mirroring the same buffer, and the host would still need to validate each field. Passing a reference to the real port removes the null-field cases entirely, so the remaining thing for BSLHandOff to reject is a port that is not open. The constructor loses its buffer argument, and ReadBuffer() gives way to HeldBytes().

A few edge cases need care. Handing off a port that was never opened must return -11 and leave the host detached, and so must a port that was opened and then closed. The existing log text, "BSLHandOff called with some NULL parameters", is still expected, so I keep that message even though the cause is now a closed port. After the hand-back, the lender must still be open with the same handle. The test now captures Handle() before the hand-off rather than reading it out of a struct. Read-ahead must flow both ways. Bytes the borrower leaves unread stay visible to the lender. Bytes the lender read ahead are what the borrower reads first, followed by what is still on the line, and the lender then holds nothing.

Other places need updating too. The serial-on-pty tests that relied on a supplied buffer go away, and strlen or ReadBuffer checks become HeldBytes checks. Reading from a port that never opened now fails with -21, like writing to it, instead of -60 for a missing buffer. The other loader-host fixture drops its lender buffer and hands off lender.Port(). That fixture also gets a test that the lender's port comes back at its rate after a hand-back, and open, exclusive and talking if the host goes while the port is still on loan.

In this file the tests should pin down several things. Borrow and PassThrough work with plain QuarSerial objects. After the whole image is transferred and the host disconnects, the host no longer talks on the lender's port, so the two Port() addresses differ, and the lender can still write. The not-open hand-off cases return -11 without attaching the host. A hand-off with zero retries keeps the host's earlier retry count of 3, and the lender's handle survives the hand-back unchanged.